Read-and-reset accounting currently trusts whatever the router sends back for each position. If the router resets a position's counters twice, the reply only covers what was counted since the first reset, so the caller gets a value that is too low and has no way to tell. Read-and-reset should check each position's reply against a fresh plain reading taken just before it. The reset values should still fill the list. Callers need to be able to ask, per position, whether the reset counters are doubtful. A later plain accounting read should clear those marks.

Today highstate_get_acc_reset sends one request per line target, each carrying the reset mode byte 0xFF followed by the position, and the list is delivered after the last answer. The existing test only checks that the mode byte and the position appear in every request and that a single list arrives. Nothing compares the reset reply with anything, so a reply that is too low because the router reset the counters twice looks exactly like a real one.

A plain read always reports everything counted so far, so it makes a natural lower bound. I plan to interleave the requests. For each position I send a plain read (mode 0x00 with the same position bytes), then the read-and-reset. If the reset reply's counter is strictly below the plain value, I mark that position doubtful. Equal or higher is fine, because traffic can arrive between the two requests; the 30-then-31 and 100-then-100 cases in the tests cover this. The list still holds the reset values (11 and 20 in the first test), because those are what the caller asked for. I could instead read all positions plainly first and then reset them all. But that widens the gap between the two reads of a position and makes the comparison weaker, so I keep them paired per position. This doubles the number of requests. The callback still fires only once, after the last reset answer.

The marks need somewhere to live. A per-position flag array sized by MAX_LINE_TARGETS seems right, and a query highstate_counters_doubtful(pos) returns 0 or 1. Out-of-range positions, whether negative or at MAX_LINE_TARGETS or beyond, return 0 rather than reading past the array. A new read-and-reset should clear stale marks before it starts. A plain highstate_get_accounting pass should also clear them, since afterward the caller holds fresh, trustworthy values. I still need to check how the state machine tracks which request is outstanding, since each position now has two steps.

The tests should pin down several things: the exact request order and bytes for two positions, that the list holds the reset values, and that no marks are set when the values rise. A three-position case should mark only the middle position, whose reset reply of 0 lies below its plain read of 200. The tests should also check the out-of-range queries and that a following plain accounting read clears the mark.